The station check reads a station through the runs' own readers and must write nothing except its report. Today the Windows platform gives no way to learn whether the process could create files in a folder, short of making one there. It also gives no last-written time for the entries a folder listing returns. The check needs both to report on the station: folders that runs must write into, and how old the files found there are. The Windows side should answer both in local time and should not create any file to do so, matching what the POSIX side offers.

The Platform interface now declares a pure virtual CanWriteIn, and FolderEntry now has a modified field. Its comment says the field holds the last-written time in local time. The POSIX platform already fills both. It moved its local-time conversion into a helper and uses it for Now and for ListFolder, and it answers CanWriteIn with faccessat using W_OK | X_OK and AT_EACCESS. On Windows, Win32Platform::ListFolder still builds each entry from the WIN32_FIND_DATA it gets (name, folder bit, size) and leaves modified at its default. Win32Platform has no CanWriteIn at all, so it can't be instantiated until I add one.

For the listing time, the find data already carries ftLastWriteTime. I'll add a LocalTimeOf(FILETIME) helper in the anonymous helpers near CurrentDirectory. It runs FileTimeToLocalFileTime and then FileTimeToSystemTime, and copies year, month, day, hour, minute and second into a LocalTime. If either conversion fails, it returns a default LocalTime instead of partial values.

CanWriteIn is harder, because the check must not write. The obvious probe is to create and delete a temp file, the way CreateFolder and the rest would suggest. That is exactly what the interface comment rules out. Plain GetFileAttributesA is not enough either: FILE_ATTRIBUTE_READONLY on a directory doesn't stop file creation on Windows. So I'll work in layers. First, the path must exist and be a directory; otherwise I return false, as the interface comment asks. Second, I check whether the whole volume is read-only, as with a CD or a write-protected stick. I resolve the volume root with GetVolumePathNameA on the absolute path, then test FILE_READ_ONLY_VOLUME in the flags from GetVolumeInformationA. Third, I ask the folder's security descriptor whether this user may add a file. I fetch the owner, group and DACL with GetFileSecurityA, first sizing the buffer and then filling it. I duplicate the process token into an impersonation token, because AccessCheck requires one, and run AccessCheck for FILE_ADD_FILE under the file generic mapping. I close both handles on every path.

The edge cases are where the system can't say. Examples are a file system without access lists, a descriptor that can't be read, or a token that can't be opened or duplicated. In those cases only a real try would tell, and trying is forbidden. So AccessListAllowsNewFiles returns true, and the comment says why. A false "cannot write" warning would be worse than missing a problem the run itself will report. If the volume query fails, I also fall through to the access-list answer rather than failing. One gap to keep in mind: AccessCheck does not see share permissions on a network path, so a mapped share may still refuse writes. That is probably acceptable for a pre-check, but worth a note.

Elsewhere, ReadOnlyPlatform in the station-check code simply passes CanWriteIn and ListFolder through to the real platform, so nothing more is needed there. Any test doubles or fake platforms that derive from Platform will need a CanWriteIn too, and that still needs a look across the project.

Tests should pin down the following. A missing path returns false. A regular file passed as the folder returns false. A normal writable temp folder returns true, and no file appears in it afterwards. ListFolder's modified field matches a file's known last-write time converted to local time, down to the second. Where the test environment allows it, a folder whose DACL denies add-file to the current user returns false.